The caption list tests never check how many captions the list can hold. The glyph budget, control characters and bytes without a glyph row are covered, but nothing checks that the list accepts exactly 10 captions and refuses an eleventh. A change to that limit, or to how a refusal is reported, would go unnoticed. The capacity and the refusal should be pinned by a test and stated in its description.

TheGlyphBudgetAndCharactersWithoutGlyphs already fills the list with three captions: 200 'A's, 100 'B's, then "C" through the add helper, which comes back with MAX_TEXT_VERTICES because the 256-glyph budget is spent. captionAdd appears to return the new caption's index and kCaptionNone when it refuses one. So this test is a natural place to push the list to its limit. I'd rather extend it than write a new fixture test that rebuilds the same setup. The cap is 10, and three slots are taken, so I add default-constructed Caption{} values for indices 3 through 9 and expect each index back. The next add, the eleventh caption, must return kCaptionNone. Printing k on failure shows which slot broke.

An edge worth pinning: a Caption{} has no text and draws nothing, yet it should still take a slot. The loop tests that empty captions count toward the limit, and that the spent glyph budget does not refuse a caption on its own. The test's leading comment needs a sentence on the 10-caption limit and the refused eleventh, rewrapped with the rest. The later cases that add more captions probably clear the list first; that still needs a check.